When a recording is saved as MP3 at a sample rate different from its own, high tones in the source turn into audible spurious tones in the result. A tone above half the new rate folds back into the hearable range instead of being removed. This makes MP3 export unfit for downsampling, for example 48 kHz material to 22.05 kHz. MP3 output at another rate should sound like a clean, band-limited version of the source, as other exports do. Input that already matches the chosen rate and has one or two channels should come out unchanged.

Today the MP3 writer hands LAME the input exactly as it arrives. `newLame` sets the input sample rate from the source `PcmFormat` and the output rate from `Mp3Params::frequency`, so LAME resamples on its own. The writer only steps in when there are more than two channels. In that case `m_downmix` mixes to 16-bit stereo at the input rate before encoding. LAME's internal resampler is the weak spot: content above the new Nyquist frequency is not removed and aliases back into the band. That explains the artifacts on any rate change.

My plan is to keep LAME away from rate conversion entirely. LAME will always be told that its input rate equals `params.frequency`, and our `PcmConverter` will do the resampling, the same way the WMA writer already feeds its encoder. Once the converter is in play it can take care of channel reduction too. One converter then covers every case that is not passed straight through, replacing the separate downmix path. I will have it output float and feed LAME through `lame_encode_buffer_ieee_float` or its interleaved variant. That spares an extra rounding back to 16 bits after resampling. I considered keeping the S16 output and only changing the rate, but float is the cheaper and cleaner path here. LAME's channel count also becomes independent of the input: a mono source with stereo requested still becomes stereo, and more than two channels become two. That means `newLame` should take a channel count rather than a `PcmFormat`. `lameAccepts` then passes `params.channels`, so the format check still asks LAME exactly what the writer will request.

The direct path stays when the input rate equals the output rate and there are at most two channels. Those blocks keep going through the existing `encode` as 16-bit samples. I keep the input channel count for that path, because a mono source still goes to LAME as one channel even when LAME was configured for two. That matches the current behaviour, where `encode` was given the source's own channel count. Everything else goes through `encodeConverted`.

There are edge cases in the converted path. A resampler can hold samples back, so `outputBound` may return 0 for a small block. If the buffer is sized from that, the input might never reach the converter, so I size it to at least one frame, the same fix the WMA writer needs. At `finish` the converter has to be drained by passing nullptr before `lame_encode_flush`, otherwise the tail of the audio is lost. If draining fails, the file still has to be closed. I will pull the fclose logic into a `closeAfter` helper so both exits share it. The LAME output buffer is sized as 1.25 × samples + 7200, the bound LAME documents.

Other files change alongside this one: wider sample depths and dithering, and WMA tail handling. The MP3 writer still receives 16-bit blocks. I should probably check that its `keepsDepth` answer stays false, so it keeps getting plain 16-bit input.

Tests should cover several cases. A high tone, say near the top of a 48 kHz source, encoded at a much lower rate, should decode to near silence rather than a folded tone. The decoded length should match the expected duration, which shows the drain worked. Mono-to-stereo, stereo-to-mono and multichannel inputs should each produce valid files, both with and without a rate change. A same-rate stereo input should still take the direct path and round-trip as before.